The built-in function table in the expression parser is named `functions`. That breaks the naming convention that the neighbouring file-scope constants follow, such as `MaxExpressionLength` and `MaxDepth`. Rename it to match, so the constants read consistently and the table is not mistaken for a local variable.

The anonymous namespace holds `MaxExpressionLength` and `MaxDepth` in capitalised form next to a constexpr array of `FnInfo` called `functions`. That array maps names like "SmallToBig", "SUM" and "COUNT" to `Fn` values, arities and a flag. Its lower-case name makes it look like an ordinary local. It could also clash with or shadow a parameter or member named `functions` elsewhere in the parser. Renaming it to `Functions` brings it in line with the other constants. A wrapper or accessor would be overkill, since the table is internal to the anonymous namespace.

The only use I know of is the range-for in `findFunction`, which does a case-insensitive compare against `f.name`. That loop needs updating, and I still need to search the file for any other reference, such as help or completion code that walks the table. Behaviour does not change. Existing parser tests that call SUM, COUNT and the other functions, including mixed-case names, should keep passing. No new test is needed beyond a clean build.